Three separate places each define their own recording message sink: the command-line select tool, a GUI test helper, and this table-test fixture. Each stores messages differently and offers different helpers. We want one shared recording sink that all of them use, so behaviour and assertions stay consistent.

Right now this fixture defines its own RecordingSink derived from qw::selection::MessageSink. It records each call as a Message with an error flag, the text and a helpContext, and it counts errors with errorCount. The command-line tool keeps only strings plus an errorShown flag and a clear method. The GUI test helper keeps RecordedMessage entries of error and text. These three copies drift apart, and a test written against one cannot be reused with another.

I'll move a single RecordingSink into selection and alias it here with a using declaration, so fixture code that names fixtures::RecordingSink still compiles. The shared class has to cover every caller: messages with error, text and helpContext, errorCount for the fixture and the tool, plus texts() and clear() for the tool. Existing test code that reads m.error, m.text or helpContext must still work, so the field names should probably stay the same. A unit test should check that information records helpContext, that error records 0, that errorCount counts only errors, and that clear() resets everything.